The module configuration window can only be built with the main window as its owner. It reaches into the main window for the prompter, the network, the progress window, the log, the follow-up search, and to report that it closed. That makes it impossible to build or test on its own. It should be constructible with just a parent widget and whatever it is explicitly given.

Today TcfgForm takes a TmainForm* and keeps it as mainForm_. FormClose calls mainForm_->markDeviceOpen(openedMac_, false). The save path asks the main window for its prompter, hostNetwork, windows().tcpPrgForm, makeLink and startSearch. So a test that only wants to check combo defaults still needs a whole main window harness. The other dialogs had the same kind of qobject_cast fallback to the main window, and that is going away too.

I'll have the constructor take a plain QWidget parent plus a value struct of links: prompter, network, progress window, log callback, search-again callback and module-closed callback. These are given, not looked up, so an empty links value means "no main window". FormClose then only calls moduleClosed when it is set, and the save code checks log and searchAgain before calling them. During save I copy the links before close(), so nothing owned by the closing window is used afterward. The Mainfrm include goes away. The main window's construction site still needs updating to fill the links and pass a callback that marks the device closed. A test should build a form with nullptr and empty links and confirm the combos load and closing does not crash.